Today a seek on an index, and the moves that follow it, are read through several separate range statements: one for the key's own group, then one for each range that follows. So a seek and the walk after it are not one read. I want them to run as one statement and one read transaction. From the user's side nothing should change: "=" still finds only the key's own entries, including with duplicates, NULL keys, descending indexes and multi-column prefixes. Walking on after a seek must still visit every later record in index order.

For an inclusive forward walk without a rowid, ForwardSegments currently emits a first segment with Range::None over the whole bound prefix, meaning exactly the key's group. It then calls After for each column to add the ranges beyond it. Seek relies on that layout for "=": a match exists only if the first row comes from segment 1, hence the `m_next == 1` test. My plan is to fold the group and the rest of the last column's range into one segment. Ascending gets a new AtLeast on the last column. Descending gets AtMost plus an IsNull segment, because NULLs sort last there. SegmentSql then has to emit ">=" and "<=" for those two new ranges.

NULL bounds need their own handling. In an ascending column NULL sorts first, so starting from a NULL means everything with the shorter prefix follows, which is a plain None segment on `last`. In a descending column a NULL bound keeps the old exact-group segment, since nothing sorts after NULLs in that column.

Once the first segment runs past the key, segment position no longer tells me whether a row matches. Seek therefore has to compare the walk row's key columns against m_bound directly. I'll add WalkRowHasBoundKey, built on a new SameStoredValue that follows the engine's IS. Numbers compare by value across integer and real, so a converted key such as text "2" still matches. NULL equals NULL, and otherwise kind and bytes must both be equal. I prefer this over keeping a separate exact-match statement, because that would bring back the extra read I'm trying to remove.

Tests should pin down several cases. A walk from ">=" should run on through all later groups. "=" on a key that falls between groups should find nothing, on both the ascending and descending index. A NULL seek followed by a walk should give every record ascending but only the NULL row descending. On two columns, "=" with a second value lying between two names of one group should miss, while ">=" with that value should land on the next name and walk on from there.